The open and save file dialogs show their Size and Date Modified columns in the system's locale instead of the program's language. A folder's type also shows an untranslated word, because Qt's Chinese translations lack it. The columns should read in the program's language, with types and dates shown in full.

Today openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName directly, each running beforeModal first. Those static helpers give me no access to the dialog's model, and Qt's QFileSystemModel formats sizes and dates in the system locale. I want one private fileDialog(save, …) that builds a QFileDialog itself. It sets the accept mode and file mode (AnyFile for save, ExistingFile for open) and installs a QIdentityProxyModel subclass. For display data only, that subclass rewrites column 1 as QLocale().formattedDataSize for files, leaving folders alone. It writes "文件夹" in column 2 for directories and gives column 3 as the short QLocale date.

Overriding the proxy is less work than swapping the whole model, and every other role passes through. The header lives on the dialog's internal QTreeView. It only exists in the non-native dialog, so the findChild lookup may find nothing, and the code should just skip the resize in that case. A cancelled dialog, or one with no selection, still returns nullopt. A test should check the formatted columns and that the open and save paths keep their modes.